Setting the sandbox home fails outright when the home or one of its standard folders exists but its permissions cannot be changed, such as on a read-only mount or a folder owned by another user. Every later access to Documents, Caches, Preferences or tmp fails the same way, because each access forces the permissions again. The app should keep working in that case. Such a folder should be used as it is, with one logged warning. Folders the sandbox creates should be owner-only from the moment they exist. Folders that already exist should be narrowed once, when the home is set, and not on every access.

Today `createPrivateDirectory` walks the parts of the path. For each missing part it calls `fs::create_directory` and then `fs::permissions` with `owner_all` and `replace`. At the end it checks that the target is a folder and forces `owner_all` on the target once more. The throwing overloads are used throughout. `standardFolder` goes through `createPrivateDirectory` on every call, so each `documentsDirectory()` or `cachesDirectory()` re-applies the permissions to a folder that already exists. If that chmod is refused, the access throws. `setHome` calls four of the accessors after storing the home, so a home on a read-only mount cannot be set at all. That is the case the new home-list test needs: a documents folder that cannot be changed, where the floors should still show and simply not be cached.

There is a second, smaller issue with the create-then-chmod order. `create_directory` makes the folder with whatever mode the umask leaves, and only afterwards is it narrowed. I want a new folder to be 0700 from the moment it exists, so I'll call `::mkdir` with 0700 directly. A umask can still strip the owner's own bits, so after a successful mkdir I narrow it again. Between the `fs::exists` check and the mkdir, another process may create the folder. On `EEXIST` with an existing directory I accept it as it is. Any other errno becomes a `filesystem_error` carrying that errno in `generic_category`. If the path exists as a regular file, the existing `is_directory` check at the end still throws `not_a_directory`.

The narrowing itself goes in one helper. It reads the status with an error code, and it does nothing if the status cannot be read or if the masked permissions already equal `owner_all`. Otherwise it tries the non-throwing `fs::permissions` and, if that fails, logs a warning naming the folder and the error message. That is where the "used as it is" behaviour lives. Throwing there was the real problem: a folder we cannot chmod is usually still readable, and for a read-only mount, writes failing later is the honest outcome.

Where narrowing happens matters. I could keep narrowing on every access and just swallow the errors, but then each access would log a warning for the same folder. Instead, `createPrivateDirectory` stops touching folders that already exist. `setHome` narrows the home itself, then visits each standard folder once through `standardFolder` and narrows it. That covers a home left over from an older run with looser modes. The list should include Library explicitly. Previously it was only created as a parent of Caches and never narrowed on its own. To keep `setHome` and the accessors from drifting apart, I'll put the relative names in constants shared by both.

The header comments have to say this: folders made here are owner-only from the start, and existing ones are narrowed once at `setHome` or left alone with a warning. `createPrivateDirectory` now leaves existing folders as they are and throws only when a folder cannot be created or the target is not a folder. Callers of `createPrivateDirectory` outside this file that relied on it re-narrowing an existing folder probably need a look. Including `Log.h`, `<sys/stat.h>`, `<cerrno>` and `<system_error>` follows from the above.

The test should build a home whose Documents cannot be changed, using a helper that skips where no such folder can be made. It should check that `setHome` succeeds, that the floors render, that no HUD appears, and that the cache stays absent. Sandbox-level tests would be worth adding as well. A fresh home should come out 0700 throughout. An existing 0755 standard folder should become 0700 after `setHome`. A later access should not re-chmod a folder whose mode was changed after the home was set.